Several source files don't match the project's formatting rules. The trailing comments in the View struct have uneven spacing, and elsewhere there are over-long lines and one-line bodies that the formatter would lay out differently. I want the code in the layout the formatter produces, so that format checks pass and later diffs show only real changes.

In the View struct, the comments after CriteriaClause, WhereClause and RecordSource are aligned one column further right than the formatter's alignment of trailing comments puts them. The lastNoteReadSql, lastNoteWriteSql and notes declarations in the settings header have the same problem. Other files have lines over the column limit, such as the openRecordset calls and the findText call in the test helper. They also have short bodies split over several lines where they would fit on one, and the reverse, such as the one-line try/catch in the Opened destructor.

The fix is to run the formatter over the whole tree rather than edit each spot by hand, so its output stays the one reference. Nothing should change in behaviour: the string literals, the comments' wording and the code logic all stay the same, and only whitespace and line breaks move. The build and the existing tests, such as the SortOrders cases, should pass unchanged. A format check in CI would keep the code from drifting again.